There is no way for the form tests to check what Form1 does when the picture of a QR symbol cannot be made, for example when GDI or OLE refuse. The tests also have no shared helper for putting text on the clipboard. Tests need to force a picture failure on demand, and every test file should be able to fill the clipboard, so that these failure and busy paths get covered.

Form1 takes what it needs from outside its window through FormServices: starting a program, the program folder and the local time. The test fixture's OpenForm replaces each of these with its own lambda. Making the symbol's picture is being turned into one more service, makePicture, which defaults to clsQRCode::Encode. So the fixture needs a replacement of its own. I'm giving FormTest a pictureFails_ flag. While the flag is off, the lambda passes the coder, data, count, version, level and mask straight to Encode, so the real picture is still checked. While it is on, the lambda returns nullptr, which matches the service's contract of null when the picture cannot be made. I'm doing this through the service rather than by mocking clsQRCode, because that keeps every other test on the real encoder. The fixture source now needs clsQRCode.h, because it calls Encode directly.

PutOnClipboard currently lives in an anonymous namespace in one test file. Form1's Copy now retries the clipboard for about a second. Tests will want to place text on the clipboard, including text with NUL characters in it, from more than one file. So I'm moving the function unchanged into the fixture source, with its declaration in the fixture header, and adding an include of algorithm for std::copy. It still frees the memory if SetClipboardData fails, and it returns false when OpenClipboard fails. New tests should set pictureFails_ and then check how Create, Save and Copy behave when there is no picture.